Today, when the venue sends an execution report of type 'H' (Trade Cancel) or 'G' (Trade Correct), the reader treats it as an unknown type and reports a problem. The fill the venue has busted or corrected therefore stays on the desk, and the dealt amounts, positions and journal drift from what the venue holds. The desk should recognise both types. It should know which earlier fill the venue means and why the venue changed it. For a correction it should also take the new amount and price, so the desk can take the fill back or replace it.

Right now `readExecutionReport` falls through to its catch-all for ExecType 'H' and 'G', the same branch the test hits with "an execution report of type \"G\"". `Tag` has no ExecRefID (19), so the reader has no way to learn which fill is meant. I will add ExecRefID to the tag enum. I will also add two fields to `Execution`: the ExecID of the fill that is replaced, and a cause. The cause is taken from Text (58); when Text is absent it defaults to "trade cancelled by the venue" or "trade corrected by the venue".

For a correction I will carry the new LastQty and LastPx as the ordinary `fill`, under the report's own ExecID. That lets callers reuse `desk::Fill` and skip a parallel structure. The catch is that every consumer that treats `fill` as a fresh deal must now check the corrected id first. FixVenue adds the difference against the amount it remembered for the referenced fill, and it must skip its normal fill path in that case. A fill from an earlier run is known by its id only, so the remembered amount comes up empty there. That case probably needs a look. The Desk needs a way to be told about the correction, and it has to journal it so that a replay matches.

The edge cases are a cancel or correction with no ExecRefID, and a correction that is missing its price or has an amount that is not positive. Both should come back as problems and should not produce a half-read correction. Tests should pin the reader's output for a cancel, a correction, those two problems, and a type that is still unknown. In the gateway, tests should check the final order status and dealt amount after a cancel or a correction, and that replaying the journal gives the same stores.